The System Data screen is written only for macOS and is misleading on Linux. The header and tiles talk about macOS and Time Machine. It finds none of the places a Linux system keeps for itself, and it finds no snapper or Timeshift snapshots. An empty Components card gives no reason for being empty. A long first measurement shows only a spinner with no sense of progress. A part that could only be read in part is shown as if its size were exact.

On a Linux disk, the screen should list the real places and the real snapshots, and deleting a snapshot should still go through the administrator. The screen should show how far the measuring has got. It should say why the card is empty, and it should mark sizes that are lower bounds. The tests should cover all of this without relying on the host machine.

Today `SystemDataLoaders::standard()` wires in three things: `measureSystemDataParts(scan)`, `loadLocalSnapshots()` and `tolvex::deleteLocalSnapshot(snapshot)`. All three are fixed to the real startup disk and to tmutil. The only test of the real path is `OnThisSystemThereAreNoPartsNorSnapshots`. It builds the view against the live machine, waits up to 60000 ms, and skips itself whenever the machine has System Data locations. On a Linux box it therefore proves almost nothing. The measure callback has no way to report progress, so the card can only show a spinner. There is also no label for an empty card, so "nothing exists here" looks the same as a rendering fault.

The fix I want is for measuring, listing and deletion to take their sources as arguments. I am adding `SystemDataLoaders::on(SystemDataSources disk, SnapshotSources snapshots, PrivilegedRunner administrator)`, and `standard()` becomes `on` with the default disk, `SnapshotSources::standard()` and `runPrivileged`. I considered injecting each lambda by hand in the test, which the existing fixture already does. That would not exercise the real Linux measuring and snapper parsing, so a rooted disk plus a tools callback is the better seam. The test can build a temp tree with `TreeBuilder`, answer snapper's `--jsonout list-configs` and `-c root list` calls, and capture the administrator's argv.

For progress, the measure signature gains a `const SystemDataProgress&`. The view replaces the `ActivitySpinner` inside `partsSpinner_` with a `QProgressBar` fed by `showMeasureProgress(measured, total)`. The fake in `SystemDataScreen` reports `progress(1, 2)` before it blocks on `measured.take()`. The test can then wait for the bar to read 500 while the load is still pending, which tells me the bar uses a 0 to 1000 range. The `noParts_` label must stay hidden until a measurement has actually delivered, or the card would claim emptiness during the first load; `partsMeasured_` tracks that. Once a measurement delivers, the label shows only when there are no parts. Its wording is "None of the places where the system keeps its own data exists on this computer, or they are all empty." A part with `partial` set gets a row tooltip starting "At least this much". Rows for exact parts keep an empty tooltip, and the reveal button's tooltip reads "Show in Files".

The user-facing text loses its macOS framing. The header now talks about what the system keeps for itself, the purgeable tile says "The system frees this", and the snapshot tile names Snapper and Timeshift.

There are some edge cases. Snapper's snapshot number 0 is the current system and must not be listed, so the fixture includes it and expects only "root:42". Timeshift folders under timeshift/snapshots are listed after snapper's, going by the expected order. The stray `proc/self` folder must not become a part. Only "journal" and "packages" should appear, from var/log/journal and var/cache/apt/archives. A bare disk with a default `ProcessRunner()` should end its load with the no-parts label visible and no snapshots.

The new test should pin down several things. The part ids and snapshot names must match exactly. Clicking the top delete button must send exactly `{kSnapperPath, "-c", "root", "delete", "42"}` to the administrator, and a cancelled run must show "Cancelled.". The bare-disk case must show both empty labels. The existing layout test also gains assertions for the partial tooltip and for the hidden no-parts label, and the empty-measurement test checks the label text. Other code still needs a look: the gallery's `typicalParts`, the include paths moving from app/shell to shell and app/screen, and callers of the old measure signature.